On the health-plan sales screen, double-clicking the search list when it has no rows does nothing. The sale's tabs keep showing the last sale: its name, items grid and proposal label. A double click on an empty list should clear those tabs so stale data isn't mistaken for a current record.

Today the search grid only reacts to a double click when it lands on a row. On an empty list nothing happens. The name field, DBGrid3 and lbpropostaP keep whatever the previously loaded sale put in them, and sale_ stays non-zero. The screen already has clearFields(), so the need is only to hook the empty-list double click to it. I'll install an event filter on grid()->viewport(). Mouse events go to the viewport, not to the view itself, so that is where the filter must sit. In an eventFilter override I'll call clearFields() only when the event is MouseButtonDblClick, the dataset is empty and the state is Browse. Editing must not lose data. The filter then passes the event on to RecordScreen::eventFilter, so normal handling stays as it is.

The header needs the override declared, and the source needs QEvent included. In the test I'll add a new sale first, then go back to page 0 and double-click the viewport. The test should check that currentSale() is 0, ednomeS is empty, DBGrid3's dataset is closed and lbpropostaP is blank.